Tests that need a device reachable over the LAN link each set it up by hand: start the TCP emulator, configure and connect the LAN link, record the device address, and fill in the device record. This boilerplate is repeated and easy to get subtly wrong. Tests should get a connected emulated LAN device through one shared, consistent setup.

Right now WizardLinkTest::SetUp starts the emulator's TCP listener and asserts the port is non-zero. It points context.links.Lan() at that port, initializes it with kDeviceSlots and connects kSlot to 127.0.0.1 with a 2000 timeout. It then stores kAddress in DeviceAddress and marks the DeviceRecord as Present, Active and EditorOpen, with Link set to Lan, ModelCode 4 and IpAddress "127.0.0.1". Other test fixtures probably repeat most of this. I want a test-support helper, AddEmulatedLanDevice, that takes the context, emulator, slot, address and model code and does the generic part. EditorOpen stays with the caller because it is specific to this wizard test, and so does the EditorChannel assignment.

One edge case is the ASSERT_* checks. Inside a non-test helper, an ASSERT only returns from the helper, so SetUp would carry on after a failed connect. The helper probably needs to be void and the fixture should check HasFatalFailure, or the helper should report failure some other way. I still need to look at that. The existing wizard tests should pass unchanged, which shows the helper reproduces the old setup. Other fixtures with the same boilerplate should move over too.